The bill services keep the result of their last read in a hidden member that callers have to remember to query afterwards. That is easy to forget, and a later read can overwrite it. Each read should instead hand its success or failure straight back to the caller, and this test file should keep compiling and passing.

Right now a reader such as GoodsBillService::proposeSerial takes only the kind and the date. A failure lands in the service's stored outcome, which the caller has to fetch with outcome() afterwards. MoneyBillService has the same pattern. Callers that skip the check never see the error, and a later read can overwrite a failure before anyone looks. The services now take an Outcome by reference as the last parameter of each reader, and the member accessor goes away. So every call in this file has to pass one. In writeOffHeader and in adjustmentsLeavePartnersAndProfitAlone I declare a local Outcome named read and hand it to proposeSerial.

These tests only care about the serial. The adjustment test pins it to "BS26031501" with QCOMPARE, so I don't assert on read. A failed read would probably leave the serial empty, and that comparison would catch it anyway. I could instead check read after each call, which is what finish() now does with its own outcome. That would make failures more direct, but it is not needed for these tests to stay correct. Other callers of proposeSerial, load, products and the money readers need the same update, and each one that used to check outcome() should now check its own Outcome.